When every file queued for sending has a name that is not simple enough and gets skipped, the send leaves no record in the transfer log. Such runs should still be logged, with each refused file and the reason it was refused, so operators can see what happened.

Right now InviaBolle collects the names that fail the simplicity check into esito.scartati and warns the user to rename them. If no valid name is left, it returns before it ever builds a RichiestaFtp, so nothing reaches the log. Even when some names do go out, the rejected ones are never attached to the request, so the log only ever shows the files that were sent. The receive side and InviaUnix are getting the same treatment: the request carries an esclusi list, and a run that transfers nothing is written with RegistraCorsaSenzaFile.

So I build the request from RichiestaInvio first, then append each rejected name with MotivoNomeNonSemplice(n) as its reason. Only after that do I check whether nomi is empty. If it is empty and something was rejected, I log a run with no files and return. If nothing was queued at all, I log nothing, so an empty invocation doesn't clutter the log. In the normal path, the esclusi entries travel through EseguiScriptFtp, which probably writes them to the log, but I still need to confirm that. Tests should cover three cases: all names rejected, which logs one run with reasons and no FTP; a mix, where the exclusions appear alongside the real run; and an empty list, which logs nothing.